The renamer works on full paths. Every rename, link, unlink, lstat and placeholder creation looks the directory up again by its path. If the directory is moved or swapped for another during a rename pass, later steps can act on a different directory than the one the pass examined. The renamer should be able to enter one directory and carry out every step against that same directory, addressing files by bare names. When no directory is entered, it should keep working on paths as before. The rename-layer tests must keep exercising the fallback and case-change paths against this new calling shape.

Today each entry in RenameCalls takes plain path strings. SystemRenameNoReplace calls renameat2 with AT_FDCWD on both sides. Link, Unlink, Rename and Lstat go straight to link, unlink, rename and lstat. CreateExclusive opens the path with O_CREAT | O_EXCL | O_NOFOLLOW. PosixRenamer::MoveNoReplace and MoveOntoPlaceholder hand their from/to strings to these calls, so every step resolves the whole path from scratch. Nothing ties the steps to one directory. A pass that checked a directory's contents can end up renaming inside whatever sits at that path a moment later.

The fix I'm making is for FileRenamer to hold an open directory, entered with an expected identity and left afterwards. Every path-based call in RenameCalls then takes a directory descriptor as its first argument. The system versions become renameat2 with that descriptor on both sides, plus linkat, unlinkat, renameat, fstatat with AT_SYMLINK_NOFOLLOW, and openat. The renamer passes DirectoryFd() on every step, which is AT_FDCWD when nothing is entered. I considered leaving the signatures alone and having the renamer join the directory path onto each name. That resolves the path again on every step, which is the problem itself. I also considered capturing the descriptor inside the calls when they are built, but SystemRenameCalls builds the struct before any directory is entered. Passing the descriptor as an argument keeps one set of calls valid for any directory, and test doubles can forward it without knowing where it came from.

Fstat and Close already take a file descriptor, so they keep their shape. Under AT_FDCWD, an absolute path ignores the directory argument. So the tests in this file can go on using full paths from dir.At with no Enter call and still reach the real files. The unlink double that matches names ending in "/a" therefore still matches. Code that builds its own RenameCalls probably needs the same update. The case-ignoring double in the pass tests compares bare names against directory entries, because the pass now works inside an entered directory. Its kill hook now checks for a name that starts with the temporary prefix rather than containing it after a slash.

In this file, every double has to take the extra int, and every wrapper has to pass it through unchanged to the real call. That covers the forced-errno helper, the counting wrapper around Rename, the Lstat that shares one inode across two spellings, the RenameNoReplace that pretends the upper-case name is taken, and the refusing Unlink. If a wrapper dropped or replaced the descriptor, the real call would act relative to the wrong directory. So forwarding d exactly as received is the one rule here.

The tests should still check the same behaviour through the new signatures. Every fallback renames but never replaces: 58 when the target is taken or when the two names are links to one file. A plain rename happens only onto a placeholder. A case-only change goes through a temporary name and never hides the file. A refusal such as EPERM, or a failed unlink after the link, returns 75 and leaves the old name in place. An unencodable target returns 52.